The check, show and scan subcommands each declare the PROJECT argument, parse the command line and load the project file with their own copy of the same code. I want this done in one shared place so the commands behave identically and stay that way.

Today RunCheck, RunShow and RunScan each register the "PROJECT" positional argument, call ParseArguments with exactly one positional. If ParseArguments yields a value, they return it. Otherwise they call LoadProjectArgument and return kUsageError when it gives nothing back. The three copies match only by discipline. I want one helper, next to LoadProjectArgument, that does all of it. It takes the parser, so each command can still set its own description and options, like scan's --csv. It returns the project, or null plus the exit code to use.

A null result alone cannot tell "parsing finished early with some code" from "the file could not be loaded", so the helper reports the code through an out parameter. Callers then return it unchanged. In scan, the positional is now registered after the --csv option rather than before it. I should check that the help output still reads well.

A test should cover each command with no argument and with two arguments. It should also check the help text, an unreadable file (kUsageError, probably 2 as the check help states), and a valid project that goes on to normal output.